Two comments about how captions are sized are misleading. One says a button's text "asks for no room" and another says the control clips the caption's line. In fact only the width is given up and the height still counts. The comments should say what the code does, without changing any behaviour.

In `fit`, when `requested` gives a positive size, the minimum and natural sizes are both set to it. Otherwise, only the horizontal minimum is set to 0 and the vertical sizes are left alone. So a caption can shrink to no width but keeps its natural height. The comment on `make_button` says the text "asks for no room", which suggests it takes no space in either direction. The comment in `fit` says the caption's line is clipped by the control. As I read it, the kept height is what a frame or button probably uses to lay out its line, rather than something that gets clipped away.

The code could instead zero the vertical minimum as well, to match the old wording. That would probably collapse frames and buttons to nothing, so I fix the comments and leave the code alone. I'll say "no width" in `make_button` and state in `fit` that the height is kept for layout. Nothing else needs to change. A test, if one exists, should check that a button or frame with a caption still gets the caption's height while its width can drop to zero.